Resolving names directly under the current root section is slower than it needs to be. Every time the storage wants the span of the root's immediate child sections, it binary-searches the whole sorted section table twice, even though that span rarely changes between calls. This cost is paid on the hot path of root-relative section lookups while caching is enabled. I want the root's child span remembered between calls and kept correct across section inserts, root changes, clearing and cache toggling, so repeated root-level access is cheap and results never change.

Right now `rootChildren()` is a const function. It runs `std::lower_bound` and `std::upper_bound` over `sections_`, keyed on `Section::parent`, to find the contiguous block whose parent is `rootId_`, and returns a fresh `Range` each time. `findSection` narrows its `lo`/`hi` search bounds when `caches_` is on and the parent is the root, so it probably leans on that range. Either way the two full-table searches are repeated on every call, even though `rootId_` and the table seldom change between lookups.

I'll add a `Range rootChildren_` member next to `rootKeys_` and have `rootChildren()` fill it and return it. That makes `rootChildren()` non-const, and `findSection` loses its const as well, since it works through that path. Both declarations change in the header.

I won't trust a valid flag alone. Before reusing the cached span, a cheap O(1) check confirms it still fits the table. The bounds must be ordered and inside `sections_.size()`. A non-empty span must start and end on root children. The entry just before `begin` must have a parent below `rootId_`, and the entry at `end` must either not exist or have a parent above it. Because the table is sorted by parent, those boundary checks prove the span is exact. If any check fails, I rerun the two binary searches and store the result. This protects against mutations I haven't wired up explicitly, such as `assignTables` or any removals, which still need a look.

To keep the cache warm through the common mutation, `insertSection` adjusts it in place, the way it already bumps `sectionCache_.pos`. An insert strictly before `begin` shifts both bounds. So does an insert exactly at `begin` with a parent below `rootId_`, because it lands ahead of the block. An insert of a root child anywhere from `begin` to `end` inclusive grows `end`. Anything else, including an insert at `end` with a larger parent, leaves the span alone. The empty-span case, where `begin == end`, falls out of the same rules. The cache is explicitly invalidated wherever its basis changes: in `setCachesEnabled`, in `setRootSection` alongside `rootKeys_`, and in `Clear()`.

Tests should create sections under the root and under other parents, with ids on both sides of `rootId_`. Root-level lookups and enumerations must stay correct after inserts placed before, inside, at the end of, and after the root block, including when the root starts with no children. They should also cover switching the root with `setRootSection`, calling `Clear()` and rebuilding, toggling caches off and on, and replacing the tables via `assignTables`. In every case the results should match an uncached run.